kestrum-check is meant to predict exactly what a real kestrum run does, but in several cases its prediction and kestrum part ways. kestrum now stops the file kill with code 15 when an entry's drive is not mapped. It shows its usage screen when the job parameter holds no job letter. With no job given, it ends with the first non-zero code across U, M, F, B, D. And a data directory that cannot be read is a different failure from one another run holds. The check should report each of these as kestrum would, with the right exit code.

The check's promise is that its report and exit code match what kestrum would do on the same command line. kestrum's file kill has changed. A search that cannot look now stops the run during the read phase and leaves the database as it was: code 15 for an unmapped drive or an empty drive variable, code 3 for a drive mapped to a directory that is not there. Only a real "no entry matches" drops an entry. My existing FileKill test leaned on drive Q being unmapped so that its entries came out as "not found". Under the new rule that run would stop with 15, so the test has to map KESTRUM_DRIVE_Q to a directory that exists but holds no FILES. Then the missing entries are genuinely missing, and the "drive Q: 3 entries not found; check KESTRUM_DRIVE_Q" hint still applies.

The unmapped case then deserves its own assertion on the same database. The check must exit 15, show "Runtime error 015 at" and "exit code 15: " as kestrum would print them, and report "none" under the files the pack changes. The point of that last part is that the stop happens before any write, so the check must not predict a partial pack.

The usage screen is a separate gap. kestrum prints "Syntax: KESTRUM" and exits 0 when the job parameter holds no job letter. That covers a lone "X" with no path, a path followed by "X", and a path followed by "KZ" then "U". The third is the subtle one: K is an option and Z is nothing, so the U after it never counts. The check should say "kestrum would show its usage screen and change nothing" and print no "Dry run of" section. I want each case run against the real binary too, so the test proves the two agree rather than just asserting my reading. The opposite case matters as well: a path with no job parameter must still run every job and must not mention the usage screen.

For the every-job form, the exit code is the first non-zero code in the order U, M, F, B, D. That is neither the last job's code nor the largest. I pick damage so that both wrong rules would give a different answer. In one case a truncated user file makes U stop with 100 and a spoilt FILES count makes F stop with 106, so the expected code is 100, not the larger 106. In the other, F stops with 106 and B stops with 100, so the expected code is 106, not the later 100. In both, D still packs, and running D alone ends with 0. That shows the last job's code would have been wrong.

The last case is the lock refusal. A data directory whose entries cannot be read refuses the shared lock with the same code a held lock gives, and today the check probably blames another run. It should first try to list the directory, and if that is refused, say "The data directory cannot be read (code 5)". A real file-system refusal cannot be produced as root, so this test runs RunCheck in-process against the memory host. The Volume's LockDirectory is replaced with a function that always returns CodeAccessDenied, and its List with one that refuses only the path ending in BBS. The contrast case holds the lock elsewhere through MemoryHostLockElsewhere. Both cases must exit 5, print their own message and not the other's, and leave USER44.DAT byte for byte as it was. The volume is kept static, probably so it outlives the call. Host services must be restored to the real ones before the assertions, so a failure cannot leak the memory host into later tests. This needs the includes for the check program, the host interface and the memory volume.